The line benchmarks repeat the same setup in several places. The classifier benchmark and the parse benchmark each define their own set_counters, which reports items, bytes and a time_per_line counter. Each one also writes out the same per-iteration loop that clears the output vector, makes a fresh EventArena and numbers the lines. The copies can drift apart, so figures that should be comparable across the benchmarks might be counted differently. I want one shared way to run a per-line classification body over a set of lines and to report the per-line counters. All numbers and checks should stay as they are.

Today the classifier benchmark's classify_lines and naive_lines, and the parse benchmark's BM_ParseAndClassifyLines, each hand-roll the same loop. It reserves an output vector once. On every iteration it clears that vector, builds a new EventArena, walks the lines with a running counter n, calls classify_event_into (or first a parse or the naive filter), and passes out.data() to DoNotOptimize. Afterward each calls its own set_counters. In the classifier file that sums message sizes. In the parse file it sums whole line sizes. Both set items and bytes from state.iterations() and add an inverted, iteration-invariant time_per_line counter. The only real difference between the copies is the line type and how a line's byte size is measured.

I'll move both pieces into a shared header that the benchmark files include. One piece is classify_every_line. It takes the state, the lines and a callable that receives the output vector, the arena, the line and its number, and it returns the final output so callers that check results still can. The other is set_line_counters. It takes a size function, so Line can count message.size() and std::string can count size(). A template over the line type fits this better than overloads per type. It also means the parse benchmark's BM_ParseLines, which has its own loop shape, can reuse just the counter part.

There is one subtlety in numbering. classify_lines used ++n inside the call, while naive_lines incremented n before its filter. The helper should hand the body an already-incremented, 1-based n for every line, whether or not the body emits an event, so both old behaviours carry over. naive_lines compares its output size with a direct classification, so it now uses the returned vector instead of a local out. For that, the helper must return the vector as it stands after the last iteration. If Google Benchmark runs no iterations (for example after a skip), that vector is just empty. The DoNotOptimize on the output's data has to stay inside the helper, or the work could be elided.

While consolidating, the text helpers have the same duplication. word4 in the log-line parser and pack8 in the timestamp code are one idea at two widths. A packed_word<Word> template in core/text.h replaces both, and the timestamp file drops its private is_digit in favour of the shared one. To check the result, I'd confirm the benchmarks still report the same items_processed, bytes_processed and time_per_line. The naive benchmark should still not raise its "missed events" error. The packed INFO/WARN/ERRO words and the timestamp shape words should match what the old functions produced.